DiagramPage's private members carry form-designer names like plot1_ and staticText4_. These tell a reader nothing about what each widget is for. They should say what they hold, in line with the accessor names plot() and valueText(). The visible object names must stay unchanged, because lookups and saved settings may depend on them.

DiagramPage keeps its chart in plot1_ and the last-sample label in staticText4_. The public accessors already read plot() and valueText(), so the members are the odd ones out. The same cleanup is going on in other widgets: SidePanel, ControlPage, LogTimePage and MotorVoltageDialog move from label12_, shape1_, toolBar4_ and staticText1_/2_/3_ to names that describe the widget. I rename plot1_ to plot_ and staticText4_ to valueText_ in the header. The source file must then change wherever it touches them: the constructor, the two layouts, and the queued DiagramState::changed lambda that reads lastValue.

I keep setObjectName("Plot1"), "StaticText4" and the line name "Line1" exactly as they are. Anything that finds widgets by object name, or reads them back from settings, probably relies on those strings. Renaming only the C++ identifiers leaves runtime behaviour untouched. The accessor names are public API, so they stay too. A test should check that findChild by "Plot1" and "StaticText4" still returns the same widgets as plot() and valueText().